The JobRunner test that checks the work runs on the worker thread can hang forever. If a host wrongly runs the work on the window's thread, the wait for release never returns. Such a regression should fail the test in bounded time, not stall the suite.

In the test, the work lambda shows a message box through qt.msgBox and then sets workWaits. It then blocks on changed.wait with a predicate on released. Something else has to set released, probably code driven from the window side. If a broken host runs this work on the window's thread, that releasing code can never run, so the unbounded wait blocks forever. CI then sees a hang instead of a clear failure.

I'll switch to wait_for with a 60-second bound and keep the same predicate. Behaviour on a correct host stays the same. On a broken one the wait returns, the loop that publishes 6 through 10 carries on, and the test's later assertions should fail. Those assertions still need a check that they do catch this case. I need to include chrono, and I'll add a comment saying why the wait is bounded. Sixty seconds is generous, so slow machines won't get false failures.